Every channel widget keeps a bounded history of recent values, but its storage keeps growing once the history is full and the oldest values start being dropped. With thousands of widgets each holding a full history, the memory adds up. A full history should never need more storage than one history's worth.

Today `setValue` appends the value first. Only when the size goes past `historyCapacity` does it call `remove(0, historyTrim)`. That means the list briefly holds one more than capacity. Dropping from the front of a Qt list probably just moves its begin pointer and leaves dead space at the front, so later appends reallocate into a bigger block instead of reusing that space. Nothing is reserved up front either. I want to reserve `historyCapacity` in the constructor and trim before appending, so the size never passes capacity. The trim happens when the size equals capacity: I shift the tail down by `historyTrim` with `std::copy`, which is fine for an overlapping move towards the front, and then resize. I still need to check that `resize` keeps the reserved block rather than shrinking it.

The tiny extra shift cost is acceptable. The min and max tracking stays as it is, so `lowestSeen` and `highestSeen` keep values that have been trimmed away. The test should feed many more values than capacity, for example 5000. It should then check the resulting size and first value (2001 and 2999.0) and assert that `historyValues().capacity()` stays at or below 2500, i.e. roughly one history's worth.